When a picture's text is translated from the command line with `--ocr`, the output ends with one stray blank line. The last line of the read text is printed as if an empty line followed it. Output should keep every line and paragraph break of the picture, with nothing extra, so that it lines up with `--ocr-only` and can be piped or compared cleanly.

This path also needs coverage:
- reading in the pair's language, or in the detected one with auto;
- blank lines never being sent to the service;
- refusing a file that is not an image, with a clear message;
- refusing `--ocr` combined with free text.

In `ReadPictureCommand`, the text from the reader is split on newlines. Each non-empty piece is handed to a `LineTranslator`, and an empty piece just writes a newline without any request. The reader's text probably ends with a newline after its last line. In that case the split yields a trailing empty string, and the loop prints one newline too many. No extra request goes out, because the empty check catches it. The fault is only in the output: a four-line text with one blank paragraph gap comes out with an extra line at the end.

My fix is to drop a single trailing newline from a copy of the text before splitting. The alternative the loop suggests is to skip empty pieces outright, but that would lose the blank lines that separate paragraphs, and those must survive. Removing every trailing newline is also too much, because a picture that genuinely ends in blank lines would lose them. Chopping exactly one character, and only when the text ends with `\n`, treats it as the terminator of the last line and leaves everything else alone. Text without a final newline is unchanged.

The test draws a short German letter into a PNG using the picture-making helpers, so the test file needs their header. It then runs `--ocr` and checks the following:
- exactly four newlines in the output;
- a word error rate no higher than 10;
- de|fr as the last pair sent;
- three distinct targets, so the empty line is never sent.

Next the test checks the cases that must send nothing further:
- `--ocr-only` succeeds and gives output identical to `--ocr`, which probably holds because `--ocr-only` prints the read text as is and the fix makes the translated form line up with it;
- a text file with a .png name is refused with status 2 and an error containing "n’est pas une image";
- `--ocr` with an extra text argument is also refused with status 2.

After all of these, the request count must be unchanged.